In production mode the main window's toolbar also carries the production entries: Disconnect, Load Cal Data, the analogue output calibration menu, Test Digital Out and the local gyro calibration menu. On a narrow screen, such as 1024x600, the toolbar overflows and ordinary commands like Close, Help and Abort end up hidden in its overflow menu. The main commands should always stay directly on the toolbar. Every production entry should still be reachable in production mode, including Production Options, in a place that never gets hidden. The toolbar should repeat production entries only where there is room for them.

Today MainMenus puts the production entries straight on TBToolbar2_. Disconnect_Item_ is added right after Apply, LoadCalData_Item_ after the Config menu, and buildProductionMenus adds the two calibration menus through AddToolBarMenu and TestDigitalOut_Item_ through addAction. Close_Item_ is added last. When showProductionEntries makes these actions visible, the toolbar's natural width grows. QToolBar then moves whatever no longer fits, from the end, into its extension button. Because Close and the other trailing items come after the production entries, they are the first to go. That is the cause: the production entries compete for space with the main commands, and the main commands lose.

Rearranging the toolbar order alone does not fix it. The production entries would become the ones that fall into the overflow, and the overflow is easy to miss. I want one home for them that never hides anything. So I am moving the real actions into a "Production" menu on the window's menuBar(), hidden by default and shown only while production is true in showProductionEntries. The calibration menus become submenus of it through a small AddSubMenu helper. It sets the same object names on the menu and its menuAction, which tests and code that look these up by name probably rely on. ProductionOptions_Item_ also goes into this menu as a shared action, while staying in the Options menu.

The toolbar then repeats the entries after Close, behind a separator, as separate QActions. These repeats are separate actions because adding the same action to the toolbar would put it back in the overflow race. For the menu entries I cannot give the button setMenu: that would take the menu from the Production menu. Instead, triggering the button pops the menu up under the button's widget. Plain entries forward triggered to the entry's trigger. Each button listens to its entry's changed signal to copy text and enabled state, so language switches and SetDisconnectEnabled reach the toolbar too.

fitProductionButtons decides which repeats show. It adds up the size hints of all visible non-production actions, plus layout margins, spacing and a few spare pixels, so the extension button never appears. It then walks the buttons in order and shows each one while the toolbar width allows. Once one does not fit, none after it shows, so the order never looks shuffled. The separator shows only if some button does. It runs on the toolbar's Resize and Show events through an event filter, on each entry change, and at the end of showProductionEntries. Changing visibility can itself resize the toolbar or fire changed, so a fitting_ flag guards against reentry. Hidden entries, such as outside production mode, hide their buttons regardless of space.

The header needs productionMenu() and productionButtons(), which returns the buttons in order. It also needs the eventFilter override, the ProductionButton struct with its vector, the separator pointer, the flag and the menu pointer, along with the extra includes.

A test should set production mode at a narrow toolbar width and check that Close and the other main commands have visible widgets and nothing sits in the overflow. It should check that the Production menu holds every entry, including Production Options, and is visible only in production mode. The visible buttons should form a prefix of productionButtons(). Widening the toolbar should reveal more buttons. Triggering a button should invoke its entry, or pop up its menu. A caption change on an entry should show up on its button.